In the edit form, when a lot has two sales and I delete one, the other one should still be listed, selectable and deletable. Each deletion should return its shares to the lot. Today the remaining sale does not behave reliably after its sibling is removed. Sales should stay tied to their lot through edits, loads and expirations.

Right now a lot's `sales` holds its sales indirectly, which is why every caller writes `sale->price`, `sales[0]->shares` and so on. I want the lot to hold each `CSale` directly, so the sales live in the lot's own container. Each sale's `purchase` back-pointer should stay valid, because lots themselves are still held through pointers (`lot.get()`). That makes every indirect access a compile error, so this Qt test file needs updating: `Describe` and the `ExpireOptions` check switch to member access. The report builder and the other test suites need the same treatment.

The edge case is that erasing one sale moves the later ones up in the lot's list. So the edit form must locate sales afresh after a deletion and not rely on anything it held onto earlier. That is worth a look in the dialog code. A test should sell 10 of 100 shares FIFO so the lot carries two sales, then delete the first "Sale" row twice. After the first delete `availableShares` should be 90, and after the second it should be 100. At the end `sales` should be empty and no "Sale" row should remain. Separately, `sales.resize(1)` in the truncation test probably has to become an erase of the tail.